Stamping a received message with its internal headers, such as the receive address, port and transport, currently forces the whole parsed content to be copied whenever that content is shared with another message, and it gives the message a new number. Internal headers are bookkeeping that belongs to one copy of a message, not to the parsed wire content, so adding, replacing, removing or clearing them should not duplicate the parsed headers and body. Copies should still behave independently: a change to one copy's internal headers must never show up in another. Reading internal headers must keep working as before.

Today the internal headers live in `content_->internal`, inside the `Content` that copies of a message share. Every mutator (`AppendInternalHeader`, `ReplaceInternalHeader`, `RemoveInternalHeader`, `ClearInternalHeaders`) calls `MakeUnique()` before it changes the list. When the content has more than one holder, that deep-copies every parsed field (vias, cseq, unknown and repeated headers) and assigns a new message number. This happens just to push a short "RCVADDR"-style entry. `ClearInternalHeaders` even copies when there is nothing to clear. On the receive path, where a message is read and then immediately stamped, this is pure overhead under the global message lock.

The cause is that internal headers are modelled as part of the wire content although they are per-copy metadata. So I am taking them out of `Content` and giving each `SIPMessage` its own `std::shared_ptr<std::vector<SIPHeader>> internal_`. Copies share the list until one changes it, and changing it copies only the list, never the content. A null pointer means no internal headers. That avoids allocating for the many messages that never get one. I considered keeping the field in `Content` and making `MakeUnique` cheaper, but any copy-on-write of `Content` still drags the whole structure along. A separate pointer is the only way to make an internal-header edit independent of it.

Readers (`GetInternalHeaderAt`, `GetInternalHeaderExact`, `GetInternalHeader`) need a vector to pass to `FindInternal` even when `internal_` is null. I'll use a function-local static empty vector that is allocated and never destroyed, the same pattern `GetMessageLock` uses, so messages in static objects can still read it during shutdown. `GetInternalHeaders` returns a copy of the list, or an empty vector. Writers go through a new private `OwnInternalHeaders()`. It creates the list if it is missing and copies it if `use_count() > 1`. The header comment says the message takes a new number in that case, matching what detaching did before. Whether an already-owned list also renumbers I still need to settle when I finish that helper.

Edge cases matter for the write paths. `RemoveInternalHeader` must first look up the header on the read-only list, so a miss neither allocates nor copies. Only on a hit does it take ownership and search the owned list again, because the pointer from the first search may refer to the shared vector. `ClearInternalHeaders` should only take ownership when a list exists, so clearing an empty message changes nothing, number included. `ReplaceInternalHeader` always takes ownership, since it either edits in place or appends. Everything stays under `KVX_MESSAGE_LOCK`.

Elsewhere, `Content::DeepCopy` must stop copying `internal`, and the field goes away from the struct. The copy constructor and assignment must carry `internal_` along with `content_` and `number_`. `Swap` must exchange it too. Whatever adopts a content read aside must keep the receiving message's internal headers rather than losing them. I should also check any other code that touched `content_->internal` directly, such as printing or serialising, and route it through `internal_`.

Tests should pin down several things. A copy that gains an internal header leaves the original without it, and the reverse holds too. Removing, replacing and clearing on one copy never affect the other. Removing a missing header returns false and changes nothing. Clearing a message with no internal headers keeps its number. Internal headers survive copy, assignment and `Swap`. Ideally a test also checks that stamping a shared message keeps the parsed headers readable and unchanged on both copies.